Numeric fields in fixed-width records are rounded twice. A value such as 2.344999 with two decimals comes out as 2.35 instead of 2.34. Values read from the database should be rounded exactly once, from their exact stored value, so exported files match what is stored.

The test data for fixed-width numeric fields checks padding, large values, decimals and currency rounding half away from zero. It has no case where an intermediate rounding changes the result. The related tests elsewhere point to the cause. The double is probably first taken to a fixed number of places, such as the four places Currency keeps, and only then rounded to the field's decimals. For 2.344999 the first step gives 2.3450, and half-away rounding then gives 2.35. The value should instead be read exactly, as the decimal text the stored double stands for, and rounded once, giving 2.34. I'd route the formatting through an exact decimal value, not Currency's fixed four places, because four places also lose six-place volumes like 0.001963.

The test to pin this down is a six-wide field with two decimals expecting "002.34;". It should sit beside the existing currency half-away row, which must keep giving 123.47. Other formatters (N, N1000, grid display, the xls writer) need the same one-step rounding and their own tests.